Schedule files saved from spreadsheets do not import correctly when a cell is quoted and contains a semicolon or a line break. Today each physical line is treated as one row, and every semicolon ends a field. A quoted cell holding a ';' therefore splits into two columns, and a cell that wraps onto a new line tears the row in two. Quoted cells need to be read the way spreadsheets write them, so that the imported table matches what the user sees in the spreadsheet.

Right now setDataRowFromLine takes one line and does the field splitting itself. It walks characters, ends a field at every ';', drops every '"', and stops after m_columnCount fields or at the end of the line. It then pops trailing empty fields, clears the bounds if nothing is left, and truncates and squeezes the text. Because the row setter only ever sees one physical line, quoted fields that hold ';' or a line break cannot come out right. The tokenizing has to move into the parser, which can read a whole record across lines and honour the quotes. I'm making the parser produce each row's text plus its field bounds and hand them over, and I'm reducing this function to setDataRow(row, text, bounds). It no longer parses anything. It only normalizes what it receives.

The parser can yield more fields than m_columnCount, so I cap bounds at m_columnCount + 1. After that comes the same trailing-empty trimming as before, so "a;;" still stores like "a". With one bound or fewer, both text and bounds are cleared and the function returns early. That keeps empty rows free, which the old code did too. Otherwise I truncate the text to bounds.back(), which drops characters from cut-off columns, then squeeze and shrink_to_fit, and move both in. Taking the arguments by value lets the caller move into them without copying. The callers in parseSchedule need updating. Tests should pin these down: a quoted ';' stays in one cell, a quoted line break becomes one row, extra columns are cut along with their text, and rows with only trailing empties store nothing.